On Windows builds, number parsing in reports does not match the Linux build: hex floats and NaN payloads are not read the way the GNU C library reads them, and values could depend on the thread's locale. Reports must lay out the same on both platforms. The locale test should also actually run on Windows.

Today the Windows CAtof handles "inf" and "nan" by hand and hands everything else to _strtod_l with the C locale. That covers infinity, but the system library still reads no hex floats. The hand-rolled NaN branch also drops any payload, so a token like "0x1p3" or "nan(123)" comes out differently than under glibc, and the report differs between platforms. Adding more special cases in front of _strtod_l would keep growing a patchwork. Instead I'm giving the header a StrtodC that reads numbers the way glibc's strtod does in the C locale: hex floats, infinity, NaN with its payload, and overflow to infinity. It uses neither the platform's C library nor any locale. CAtof then becomes a thin call to it, and math.h and string.h are no longer needed in that file.

The existing test only switches the locale when de_DE.UTF-8 or fr_FR.UTF-8 exists. Windows knows neither name, so the check never runs there. I'll also try German_Germany.1252, which makes the point-versus-comma check on "2.5" meaningful on Windows. Hex, NaN payload and overflow cases probably deserve their own tests too.